The factor for converting millimetres to inches is defined twice: once in the COMPUTE code that fills the HEIGHT, SIDE, GAP and MATCH inch fields, and again in the NEC model code that prints scaled-design lengths. Both say 25.4 today, but nothing keeps them together. A later edit to one could leave the computed sheet and the model report disagreeing about the same length. There should be one exact definition of millimetres per inch that every inch figure in the program uses, and every result must stay exactly as it is now.

Right now this file has its own file-scope kMillimetresPerInch of 25.4. It feeds four results. MatchInch is FormatDouble of matchLength divided by it, and is left unrounded on purpose, as the comment about all 15 digits says. HeightInch, SideInch and GapInch divide the millimetre length by it and round to kLengthDecimals. Separately, the NEC side declares an inline constexpr kMmPerInch of 25.4 inside corvanta::nec, in the header that holds ScaledDesign, and its inch text uses that. The two constants are the same by coincidence, not by construction.

I want a single inline constexpr kMmPerInch in the corvanta namespace, in the header that declares ComputeTrace. The comment on it should say that every inch figure in the program is millimetres over this value. The ScaledDesign header then drops its own copy and includes core/compute.h. Because nec sits inside corvanta, the unqualified name still resolves there, and existing NEC uses need no edits. The code also suggests the opposite arrangement, where COMPUTE reuses the nec constant. I reject that because it would make the core depend on the model layer, and that direction is wrong. So I delete kMillimetresPerInch here and point the four divisions at kMmPerInch.

The value stays exactly 25.4, so no output should move. MatchInch still divides a float matchLength by a double, and the three rounded fields round in the same way. Reflowing the GapInch call onto one line is purely cosmetic. I also need to check two things. First, that nothing else in corvanta::nec still declares its own kMmPerInch, because that would shadow or clash with the shared one. Second, that the inch-text helpers that used to sit in the NEC report code still find the constant after moving to their new home, which is probably the quantity text unit. The cut-list and report files are moving from TextNN fields to the named fields at the same time, and that work is independent of this one.

A test should pin the inch fields' exact text for a few frequencies and both number formats. That includes MatchInch with its full digits and the rounded HeightInch, SideInch and GapInch, along with a NEC length line whose inch part has three decimals. Together these confirm that both paths still agree.